When a movie lies on a network mount that has gone dead, the check of that one file can hang for good. The single worker thread then probably stays stuck, so other paths queue behind it and their answers never come. Closing a window, or the program, can probably also hang while it waits for that thread. Other paths should still get their answers. A check that hangs should count as unknown (present) after a while, and the cache and the program should always be able to go at once.

The cache now keeps a `Check` in `check_` and asks the file system on one worker thread. Each `Known` entry carries `fresh`, `asking` and a `forget` task that ends the answer after `RememberFor` (3000 ms). When the check never returns, everything behind it probably waits, and the destructor probably joins or waits on that thread. So one dead mount can freeze every existence answer and also the shutdown.

I will give the cache threads of its own. A check that finds no idle thread starts a new one, up to `MaxCheckThreads` (16), so a hung check holds only its own thread. I don't use a fixed pool with a queue, because a few hung checks would fill it and the queue would stall again. The check and the thread bookkeeping move into a `Workers` struct held by `shared_ptr`. The static `work` function takes its own copy, so threads can outlive the cache. The destructor never waits, and an answer that arrives after the cache is gone must reach nothing. That means the answer path may touch the cache only while it still exists. Each entry gets a `giveUp` task. After `UnknownAfter` (3000 ms) with no answer, the path counts as unknown, which means present as before any answer. `asking` stays set, so the path is not asked again until the hung check returns. `setPresent` collects the shared work of recording an answer and rescheduling `forget`. The destructor must cancel both the `forget` and `giveUp` tasks.

Tests should pin down several things. A check that blocks forever must not delay answers for other paths. The blocked path reads as present after the give-up time and is not asked a second time. The cache can be destroyed while a check is blocked, and releasing that check afterwards must not crash. Checks must run concurrently, up to the limit.